When a handler connected to the draw grid's signals throws, the grid ignores the failure. A selectCell handler that fails still lets the move go ahead, and a drawCell handler that fails lets the paint run on. The same gap exists for the mouseMoved signal. A cell-text provider that throws while assistive technology asks for a cell's text lets the exception run into the toolkit. Instead, a failing handler should stop what the grid was doing, as if it had thrown to the grid, and be reported exactly once. A failing provider should be reported and the cell should read as having no text.

Today DrawGrid emits selectCell in MoveCurrent, drawCell in paintCell and mouseMoved in the mouse move and release handlers with a plain Q_EMIT. A handler written as a handler body (Vcl::handlerBody) probably does not let its exception cross the signal, so the grid never learns that the handler failed. MoveCurrent then goes on to read canSelect and move the current cell, and the paint keeps drawing cells. askProvider calls the owner's provider directly. It is reached when assistive technology asks for text through the toolkit, so a throw there lands in Qt's accessibility code.

For the emissions I wrap each Q_EMIT in Vcl::emitToHandlers. As I understand it, that raises the handler's failure again inside the grid once the signal has returned. The rest of MoveCurrent then does not run, and the paint loop stops at the cell whose handler failed. The mouse handlers' emissions already sit inside a wrapping lambda, which is probably the guard that reports the failure. I am not catching exceptions per connection inside the grid, because the test setup says to treat the failure as though it were thrown to the grid: the action stops. askProvider is different. No grid action is running there to stop, and nothing above it may see the exception, so Vcl::guarded fits. It reports the failure, and the text stays an empty QString. The early return for a missing provider or an out-of-range cell does not change.

The test should cover a failing selectCell reached by a key and by a press, and a failing drawCell during a repaint. It collects reports through the exception reporter and expects exactly one report, "The handler failed". For selection it expects one select, with current still at (5, 5) and the anchor at (2, 2). For the paint it expects exactly one draw. The test file needs the HandlerExceptions.h include.